The player's statistics counters (quorbles saved and killed, bombs exploded, burgers eaten, time played and the like) sit as public fields on the progress object. Any code can write them, bypassing the count methods. They should be readable, but changeable only through those methods, so that all counting has one path.

Today the progress object already has count methods such as countQuorbleSaved, countQuorbleKilled, countBombExploded and addTimePlayed, but they just bump public fields like quorbles_saved. Because the fields stay public, the header comment says other parts of the game raise the counters directly. I am moving the counters into a private statistics member, stats_, and exposing it read-only through statistics(). This is safer than a getter per counter, which would multiply accessors as counters grow. I am also adding a countGameStarted method, since game_started is one of the counters moving behind the methods.

Every reader of the old fields has to switch to progress->statistics().field. That covers this end-to-end harness, where recordEnd and playInTurn read quorbles_saved and quorbles_killed, plus the other harnesses and the unit tests on bombs, map updates and level services. Any code that still writes a field directly will stop compiling and must call a count method instead. Existing tests on these counts should keep passing once their reads go through statistics().